Callers can only ask the word index whether a word is there and get the entries that match it. There is no way to see the headwords around a word, which a dictionary browser needs to show the neighbouring entries, including when the typed word is missing. I want a call that takes an exact key, optionally an entry position, and a count. It should return up to that many index keys before the word's place and the place plus that many after, in index order. The results should be readable as ordinary hits, and the call should work on a slot as well.

Right now the word search descends the node pages in `LeafScan::Descend`, which is private. It then scans leaf pages forward in `Run` and collects only entries whose key equals the typed key. Nothing keeps the keys on either side, and nothing can step backwards. So the neighbours cannot be had from the current search, even though the tree already leads to the right leaf.

My plan is a `KeysAround` in the word search. It makes `Descend` public and has it report the leaf page number. A new `DescendLast` goes down the last children for a key that sorts after everything. From the leaf it reads each page's keys in order, and for the "before" side it reads leaf pages back toward the index's first. A page that is not a leaf page, or that carries the last-page flag of another index, stops that walk. I considered scanning from the index's first leaf every time, because `Run` already walks forward, but that reads the whole index for words near the end. The descent finds the place in a few pages, and only the window's pages need reading. `Library::GetWordsAround` wraps it. It refuses anything that is not an exact search, caps the count at `kDunmoorMostAround`, and pushes the keys into the book's hits so `GetWordItem` and friends read them as a search's. The C exports add a plain entry point and a slot variant.

The edge cases are where the window meets the index's ends, and I want to cover them explicitly. At the front there are fewer than count keys before the place, so the place is smaller than count. At the back the window simply stops. A word the index lacks has as its place the first key above it. A word past every key gets a place equal to the number of keys returned. For namesakes, several keys with the same bytes, the text position chooses which one is the place, and a position none of them has falls back to the first. A count of 0 returns the place alone. A wildcard key, a negative count and an empty key should be refused. A library with no book open should fail.

The test needs an index whose page layout I know independently of the code under test. I build a book in variable layout with four keys per leaf page: forty kana pairs plus two namesakes for かき. That way a window of five either side crosses pages in both directions. I then read the leaf pages straight from the text file, using the leaf range the builder reports. Each entry is a length byte, the key, then a block and offset giving the text position, twelve bytes of positions in all. That dump is the expected order, and every window is compared to a slice of it.

I'll also check that on success the hit count equals the number of keys, and that each hit's text position matches its key. That pins down the promise that the keys are read back as a search's hits.

The test class reaches `GetWordsAround` through the optional `keys` vector so it can compare the raw bytes. The closed-library case passes no vector, which is the path the C API takes.